The headless graphics context records each drawing call, but for image draws and pixel copies the record does not show what was actually drawn. A test cannot tell which pixels an image draw put down, or what a copy took from its source context. If the image or the source is changed after the call, nothing preserves the earlier state. Image draws (plain and scaled) and pixel copies should each keep a snapshot of their content as it was at call time, so tests can check rendering exactly.

The recording context already logs each call with its op and a destination rect adjusted by the current origin, which is (10, 5) in this test. For image and copy operations, though, the record does not seem to carry the pixels or the source context's contents. Even if it held a pointer to the caller's image or source context, that would be wrong: a later Assign on the image, or another FillRect on the source, would change what the old record appears to show. A record has to be a fixed snapshot taken when the call is made.

So I'll have DrawImage and DrawImageScaled store a shared, immutable copy of the image's size and pixels in the record. CopyPixels will store a snapshot of the source context's size and its recorded calls. The record's source field will hold the source rect for scaled draws and for copies. A pointer-like snapshot keeps records cheap to copy and lets the field be empty for other ops. For copies I prefer capturing the source's record list over rasterising it. The headless context works in records, and a nested record list lets a test see exactly what the source contained. For destinations: a plain image draw takes the image's size at the offset point, a scaled draw takes the given destination rect, and a copy takes the source rect's size at the destination point. All three are shifted by the origin.

The test should draw a 2×1 image, a scaled sub-rect of it, and a copy from an 8×8 source that has one fill. Then it should reassign the image to a 1×1 green image and add a second fill to the source. The records must still show the 2×1 red/blue pixels and exactly one source record at (0, 0, 1, 1), along with the origin-shifted rects. The existing checks on origin and colours should still pass afterwards.